Playing the dungeon with a screen reader is still rough. The turn bar is read as a percentage. Where the adventurer stands is announced before the new log lines, and is read twice when the player returns from a message box, encounter or other window. After an encounter, the main window repeats what the encounter window already said. When an adventure ends, the setup dialog hears leftovers rather than the result first. A key that does nothing, such as a walk into a wall, is silent. Players also need keys for the squares around them (N), hearing the last announcement again (R) and the available keys (F1).

Today Sync sets the map's accessible description to BoardDescription on every call, and the turn bar's description to "%1 of %2". A screen reader still reads the bar's value as a percentage. TellWhatHappened puts the square, or the turns left, into the same list as the log lines, life and gold, so the order depends on where it lands in that list. When the player comes back from another window, the map takes the focus and the screen reader reads its description. The announcer then says the square again on its own. MsgBox, ShowEncounter, ChooseLogFile and ShowDragon all call Sync just before the other window opens, so the description is always current and always read.

I'll fix this in two places. The announcer gets a slot for what is said last: said once, the last value counting, spoken after everything waiting. TellWhatHappened hands the square or turns left to that slot. For the focus read, every path that brings another window forward clears the map's description and sets boardDescribed_ to false. Sync then leaves the description alone until the announcer signals Settled. Only then is the description filled in again. That way the new lines come first and the square is heard once. I could simply stop describing the map, but sighted-reader users who move to the map on their own still need it. The flag keeps later Syncs from refilling it too early. The turn bar uses TurnsLeft and a helper that hides its value interface, so only name and description are read.

After an encounter, whatever the main log wrote about it is in the first person and has already been spoken in the encounter window. So I drop the announcer's waiting text, but not what is said last. Then I mark spokenLog_, spokenLife_ and spokenGold_ as current, so TellWhatHappened only speaks what follows. Words the encounter window never got to say are still passed back afterwards.

When the adventure closes, the rest should go to the setup dialog, but the result should come first and without the square. I'll withdraw the waiting text, which returns it without the last slot. I take the log's final line as sentences. If that line is found in the withdrawn text, I cut it out and say it first. Then the encounter's leftovers follow, then the simplified remainder. If the result isn't in the withdrawn text, nothing is reordered.

For keys, TellStateForKey grows from I alone to N, R and F1, still ignoring Control, Alt and Meta and auto-repeat. N lists the eight neighbours clockwise, split into explored and unexplored, naming towers and the Treasure Chamber, then the whereabouts. Squares off the board are skipped. R repeats the last announcement, and F1 lists only the usable keys. In PressForKey, a plain letter with no button now says it does nothing, and a hidden or disabled button says why. For a move, that means a wall plus the open ways, so I'll pull OpenWays out of Square and share it. Search and a missing potion get their own lines, and anything else falls back to the tooltip or caption.

Tests should pin down that the bar reads "29 turns left." with no value interface. The map's description should come back to "You stand in a room, column 2, row 1." once the window has settled, which needs a wait rather than an immediate check. Ideally tests also cover the order of square after lines, and the N and F1 output.